Text calls such as put(x, best12.) do not run on the chunked path today. Their format argument is a bare name that reads as its own text when no source column binds it, and the chunk check has no way to express that, so such steps lose the fast path. Steps that use put with a format should run chunked, while a real column of the same name still wins.

Today an argument of a text call in ChunkProgram comes from a Literal, a Column, a Slot or an earlier Step. A format name like best12. parses as a Checked node wrapping a Variable, with a fallback text. ChunkCheck has no case for that, and adding "put" to text_builtin would just make the check give up at that argument. So I am adding a Fallback source whose index is the node, as with Literal. At run time text_call lends that node's fallback text. I am also adding fallback_names to the program, recording each such variable.

The fallback holds only when the source binds no column of that name. ChunkCheck cannot know this, because it probably runs before any batch. That is why I record the names and have enter_chunk_batch decline the chunk when any of those variables has a base other than Unbound. I prefer this to rejecting the call at check time. The check also requires that the step never writes the name and that it is not retained, since either would give it a value. Tests should cover put with a format running chunked and matching the row path, and a source that has a column named like the format, which must fall back.